A MIDI file's playback ends at its last note event instead of where the file says it ends. Many files put the end-of-track marker some time after the final note, leaving a rest or a sustained release at the end. Today the converter drops end-of-track, so that trailing silence is lost. A looping piece then restarts too early and falls out of rhythm, and a non-looping piece reports itself finished too soon. The stream should carry time up to the latest end-of-track across all tracks. A loop should start again only at that point.

Right now getTrackEvent marks a track finished when it reads meta type 0x2F, and convertToBuffer skips end-of-track and unknown meta events without putting anything in the stream. When no track is left, convertToBuffer returns ConvertResult::Done. So the last tick the stream reaches is m_tkLastEmitted, the time of the last real event. Any gap between that event and the end-of-track markers disappears, and the player loops or stops at the wrong moment.

My plan is to record the latest end-of-track tick in a new member, m_tkEnd, taking the max over tracks as each 0x2F is read. When the track scan finds nothing left and m_tkEnd is later than m_tkLastEmitted, I queue a synthetic pending event at m_tkEnd and go round the loop again. That event goes through the normal path, so it gets the delta-time and buffer-room handling that every other event gets. I mark it with a zero status byte, and addEventToStreamBuffer writes it as MEVT_NOP. The header comment already lists MEVT_NOP as one of the kinds, so this fits, and the player needs nothing new for it. A bare end-of-stream tick field would be the other option, but then the player's timing would need a second channel. After the no-op is emitted, m_tkLastEmitted should equal m_tkEnd, so the next pass returns Done and does not loop forever. I need to check that the emit path really updates m_tkLastEmitted for this event. m_tkEnd has to be cleared in close() and reset(), or a rewind would carry the old end over. If end-of-track falls on the last event's tick, no no-op is added.

The player will fill its buffers lazily, in prime(), so the loop setting made after open() applies. I should check that this ordering still holds. Tests should pin down three things: a file whose end-of-track comes after its last note produces a final MEVT_NOP whose accumulated time equals that tick; a file without such a gap gets no extra event; and after reset() the same result comes out again.